SettingsFile is described as read once at start-up, but every field is public, so any code can change the path, the found flag, the errors or the parsed document afterwards. I want the record fixed once it is read, so that it can be read from any thread. Tests still need a way to build one from text without touching disk.

Today SettingsFile is a plain struct. Tests build one by hand: they set `path`, set `found = true` and assign `document` from `yaml::Document::Parse`, and one sets `open_error` on an existing record. Nothing stops production code from doing the same after start-up, which breaks the read-once promise. I am turning it into a class with private fields and const accessors (`path()`, `found()`, `open_error()`, `read_error()`, `document()`). The `ReadSettingsFile` and `SameFile` functions become friends, because the first fills the fields and the second compares device and inode.

Tests still need a record that never touched disk, so I am adding a static TEST_FromText factory. It takes a path and text, parses the text the way a read parses it, and takes an optional open error. With an open error the document stays parsed, so a reader that ignores the error shows up in tests. Every hand-built record has to move to the factory: the server test's collector file, the test's `FileWith` helper and its "unread" case. Every read of `->path` in test code becomes `path()`. Callers across the project that read the fields directly probably need the same switch, and I still need to check them.